There is no way for a caller to cut a cutting-plan run short. After one of the guillotine, nested or staged runs starts, it goes through every construction pass and then the improvement phase. Only the time limit ends it early, and that limit has to be chosen before the run. A user who sees a good enough plan in the progress callbacks, or who just wants to cancel, has to wait. We want a stop request that can be sent while a run is going. The run should then finish soon and still hand back a complete, valid solution. It should be possible to clear the request before the next run.

Right now Impl::Run loops over the construction passes. It keeps the best solution through SolutionBetter and CopyFrom, then calls Improve. Improve skips the ImprovementSearch when the effort is quick, when sheets has already reached lower_bound, or when the time limit has run out. Inside a pass, OnSheetProgress stops the single-sheet search once stall reaches its limit. None of these places looks at anything the caller can change during a run, so there is nothing to stop it with except the time limit.

I'll add a stop_requested atomic bool to Impl, set through public RequestStop and ClearStopRequest methods. It has to be atomic because the request will probably come from a different thread than the one running. I don't want to abort in the middle of a pass, because that could leave a partial solution. Instead I'll honour the flag at points where the state is still consistent. In OnSheetProgress, a stop request ends the single-sheet search just like a stall does, so each remaining sheet of the current pass takes the best it has found so far. After each pass, Run breaks out of the loop once best has been updated. Improve then skips the search when stop_requested is set. The flag itself is not cleared inside Run, so this holds even if the request arrives during construction. I thought about abandoning the current pass completely, but then a stop before the first pass finished would return nothing usable.

The improvement phase is longer, so it needs to check the flag too. I'll give improvement_settings a const std::atomic<bool>* stop that defaults to nullptr, so other callers behave as before. ImprovementSearch::Run checks it between rounds, next to the time-limit check. Improve sets s.stop to the address of stop_requested.

Tests should cover three cases. A stop sent during construction still gives a complete solution that contains every piece. A stop sent during improvement ends the run without losing the best solution found so far. After ClearStopRequest, a new run behaves normally again, because a leftover request would otherwise cut it short.